Large OBJ files are read in one pass from start to end, so they cannot be parsed as two halves side by side. Reading must handle any byte range of the text and find where a line begins near a given offset, so each half holds only whole lines. This must work both for text held in memory and for a file reopened by name.

Today ObjText::scan always hands out the whole text. For an in-memory text it takes bytes_ whole. For a file it opens a fresh InputFile, checks that the size and modification time still match, and calls readLines over the full size. For halves I need scan to take a [begin, end) range, with progress counting bytes of that range only. I also need lineStart(offset), which gives the first line start at or after the offset. The ranges then fall on line breaks. The check done on reopening would be needed twice, once for scanning and once for finding line starts, so I pull it out into a private reopen() that returns the checked file.

For edge cases, offset 0 stays 0 and anything at or past the size gives the size. Otherwise I look for the first '\n' from offset-1, so an offset that already sits at a line start returns itself. In the in-memory path, when end stops short of the text, the single-piece fast path must not be taken, because FileBytes only keeps its trailing '\n' past the true end. The fuzzer and the reader tests should parse with a split at 0 and check they get the same mesh and the same error as a whole read.